Registering the table file type writes the .TBL association and its open, print and print-to commands into the program's registry, but the desktop's file managers never hear of it. Double-clicking a .TBL file on the desktop does not open it in the viewer, and it should.

Today RegisterShellFileTypes builds the quoted program path and writes the class keys under HKEY_LOCAL_MACHINE through qm::WriteRegString, including the shell\print and shell\printto command strings. Those keys stay in our own registry store. The desktop's file managers keep their own associations, so a type registered only there is invisible to them. The import of registry script files now hands the classes it changed under Software\Classes to the desktop, and uninstall withdraws them. This path does not go through a script, though. It writes keys directly, so it needs its own hand-off.

I could rewrite the registration as a script and import it with ClassExport::Desktop, but that means reworking working code only to gain a side effect. Instead, once all the keys are written, I call qm::ExportFileClassesToDesktop with just ".TBL", and let the helper follow the extension to its class from what the store holds. The call has to come after the last write, or the desktop gets a partial class. Whether a failed write should suppress the export still needs a look. A test should register, then check that the desktop has an association for .TBL whose commands match the written ones, and that registering twice leaves one entry, not two.